Sale deliveries can't be sent to another site as a bill exchange file the way purchase bills can. Users want to export a saved delivery to an exchange file, using the exchange template database, so the receiving side can import it as a delivery with its products and prices. An unsaved delivery must not export. Instead the user should see the usual "save before export" message. This matters because deliveries are moved between branches, and re-keying them by hand wastes time and brings in mistakes.

The sale entry side has no way to export yet. The purchase code already has a bill exchange module: `exchange::readBill` returns an `exchange::Bill` with a `kind` and `items` rows keyed by field names like `PdtNo` and `Price`. The natural approach is to give the sale entry object an `exportBill(session, path)` and a `setTemplatePath` for the exchange template, and to build on that shared module. I don't want a second file format just for sales. The file must read back with `Kind::SaleDelivery` so the importer can tell it apart from purchase bills, and that enum value probably needs adding or wiring up in the exchange code.

The first edge case is an unsaved bill. Its number and rows aren't stored yet, so export should refuse, report `kMsgSaveBeforeExport` through the message sink, and return false without writing a file. After save, export should succeed and produce the file at the given path. Failure messages should go to the sink so a failing test can print them. A missing template path or one that can't be opened should also fail cleanly. I need to check how the purchase export handles that and copy it.

The test is part of the parameterised SaleEntryTest, so it runs against each database backend. It adds one line for A01 with quantity 2 at price 12.5 and checks the refusal before save, including the exact message list. After save it checks that export succeeds and the file exists. Reading the file back must give the delivery kind, exactly one item, PdtNo A01 and Price 12.5. The test file needs the exchange header and QFileInfo.